The printer binding can look up papers by size and by code, but it cannot ask the printer's queue about a job or act on one. Callers need to read a job's status and to hold, release, cancel, restart or purge it. Both must stay limited to jobs in that printer's own queue, and each failure must come back as a distinct return code.

Today the binding only answers questions about papers; nothing on it reaches the queue. I want two const entry points that go through the printer system using the printer's CUPS name. That way a job id that belongs to another printer comes back as -12012, the same code as an id that does not exist, instead of touching someone else's job. The status call fills the caller's word only on success, so a failed query leaves the old value in place. A command from 1 to 5 maps by position onto hold, release, cancel, restart and purge. Any other command returns -8 before any queue is asked.

The test should create jobs on two printers. It checks that a new job reads as held (0x8), and that both the other printer's job and an unknown id give no-such-job without changing the word. It then runs the commands 0 and 6, a repeated release, and a purge, and expects the queue's refusals to come back as -12011. The fake's control log should record every attempt that reached the queue, including the refused ones, and none of the out-of-range commands.